The whole-8×8-block loop that transposes the aligned part of a byte matrix is written inline in transpose_tile, so no other code can reuse it. Other callers that transpose strided byte regions built from whole 8×8 blocks want the same block walk without copying the loop.

Today transpose_tile rounds rows and columns down to multiples of 8 (rows8, columns8). It walks rb over rows and kb over columns and calls transpose_8x8 from &from[rb][kb] into &to[kb][rb], with stride tile on both sides. After that, a scalar loop fills in the leftover strips. The nested block loop is the only generic piece, and it only uses base pointers, two strides and the two extents. So I am moving it into a helper beside transpose_8x8 that takes from, from_stride, to, to_stride, rows and columns. It requires both extents to be multiples of 8 and does not handle remainders. Handling remainders inside the helper would drag in tile-specific strip logic, so the scalar remainder loop stays in transpose_tile.

The iteration order stays the same as before: r is the outer loop, k the inner one, and the offsets are from + r*from_stride + k and to + k*to_stride + r. For tile-shaped arrays, &from[0][0] with stride tile gives the same addresses as the old indexing. Zero rows or columns transpose no blocks.

A test should compare the helper with a naive transpose for unequal strides and non-square multiples of 8. A second test should check that transpose_tile still matches a reference for sizes that are not multiples of 8.